The Windows station tests only ever exercise the 64-bit build. Every test hard-codes the x86_64 program folder, the x86_64 zip, and the x86-64 helper programs. The i686 build is produced and zipped too, but nothing checks that the 32-bit station starts, names its startup failures, runs as a service, or unpacks and runs as its README says. On a machine that has a 32-bit Wine, the same station tests should be able to run a second time against the i686 build. That would give the 32-bit station the same coverage as the 64-bit one.

Right now each station test names its build as "x86_64". That covers the program folder passed to buildFolder, the folder that programFolderWith copies doorlock-station.exe from, the folders in the startup-failure table, the service test's program, and the zip name with its unpacked top folder in theZipRunsAsItsReadmeSays. Two compiled-in paths, DOORLOCK_INCOMPLETE_LIBRARY and DOORLOCK_REWRITE_CHECKS, probably point into the x86-64 Windows build folder as well. The WineStation constructor also defaults to buildFolder("x86_64"). So even where widths() reports i686 as available, the station tests never touch it.

I want one test binary that can run twice: once as it does now, and once with the station width set to i686 from outside. An environment variable fits, because the test runner can set it per round without rebuilding anything. I'll add WineStation::stationWidth(), which returns "i686" only when DOORLOCK_STATION_WIDTH is exactly "i686" and returns x86_64 in every other case. An unset or misspelled value therefore keeps today's behaviour rather than failing in some confusing way. Every hard-coded "x86_64" in this file becomes a call to stationWidth(), and so does the constructor's default.

I could instead parametrize each test over widths(), the way some other tests probably loop over widths. But that would double every station test inside a single run, and it would mix the two widths' Wine servers within one process. The service test in particular kills the wineserver and keeps it alive for its whole length. Running the entire suite a second time in one width keeps each round self-contained, and it leaves the test bodies unchanged apart from the width.

The compiled-in helper paths are awkward because they are fixed at build time to the x86-64 folder. Rather than add a second pair of i686 macros, I'll add inStationWidth(), which rewrites "/windows-x86_64/" into "/windows-<width>/". A path without that segment comes back untouched, and in the x86_64 round the rewrite replaces the segment with itself. This probably relies on the i686 build laying out the incomplete library and the rewrite-checks program under the same relative paths. That still needs a look in the build scripts.

The Wine choice has to follow as well. wineFor picks the 32-bit Wine by looking for "/i686/" in the program path. The unpacked i686 zip's top folder is "doorlock-station-<version>-i686/", which contains "-i686/" rather than "/i686/". Without a change, the zip test in the i686 round would run a 32-bit program under 64-bit Wine. So wineFor should also accept "-i686/". The surrounding build-runner change, the one that sets DOORLOCK_STATION_WIDTH for the second round where a 32-bit Wine exists, lives elsewhere and needs to be wired in too.

What should the tests then pin down? In both rounds they should show the same behaviour: every .exe prints its usage and exits with zero, and the missing or incomplete library and the guard messages read identically. The service install, start and stop should work, the zip named with the width should unpack and run, and the state-rewrite checks should pass. The i686 round is what proves the 32-bit station matches. The x86_64 round must stay exactly as it is today, and it will, because stationWidth() falls back to x86_64 when the variable is not set to i686.